When a level refuses to start (for example, its file is missing), the curtain lifts on a broken level list: the list and its menu do not reliably come back or take clicks. The code that runs after the level-select frame closes should run only once the whole frame has left the screen, so reopening it works. Two related player-state problems also need fixing. A coin trophy is lost once the coins are spent below its mark, and could be paid again later. A selected player's hearts do not reflect refills that finished while the player was away.

Today fCloseLevelSelectFrameThen hides Back, Level_Title and Levels without tracking them. It then walks kFrameCarriers (Sumie, Stars, Heart, Packs_Menu) and takes the first window that fHide hands back as the carrier. A WE_HIDDEN callback on that carrier calls fRunContinuation. If no carrier was on screen, it sets mContinuationDue so fUpdate runs the continuation on the next update. fRunContinuation clears the carrier's callback and all the state, then calls the user's function.

The flaw is that the continuation fires as soon as the first carrier is hidden. The window manager lets one window leave the screen per update, so Levels, Packs_Menu and the rest may still be closing at that moment. The refused-level path uses the continuation to reopen the frame and show Levels again. Showing windows that are still on their way out probably does not bring them back cleanly, which is why the list and menu end up dead.

I want the continuation to wait for every frame window that was actually on screen. I will fold all seven names into one kFrameWindows array and collect every non-null result of fHide into a vector, mContinuationWaits. Putting a WE_HIDDEN callback on each window is the obvious alternative, but it is awkward. Each window holds one event callback, so I would have to count arrivals, and I would have to clear every callback afterwards so that later hides do not fire again. Polling is simpler. After mWindowManager->fUpdate in fUpdate, and only while mContinuation is set, fRunContinuationOnceFrameGone drops every waited window that is no longer in fGetShown. When the list is empty, it takes the callback and user pointer with std::exchange and calls them. Clearing the state first means a continuation that starts a new close sets its own state untouched. Nothing is left attached to the windows, so later hides cannot restart it. With nothing on screen the vector is empty and the continuation runs after the next update, so the caller's curtain still lifts. mContinuationWindow, mContinuationDue and the static fRunContinuation go away, and the header comment must say "every" instead of "first".

Separately, fRefreshTrophies calls fResetAll and then re-checks each trophy against the player's current values. A coin trophy whose mark is no longer met relocks. A later check that crosses the mark again would then unlock it through the awarding path and pay its bonus a second time. I will unlock the trophies the player has earned before reporting values, and afterwards record every unlocked trophy as earned. fAwardTrophy also records the trophy. This needs fHasEarnedTrophy and fKeepEarnedTrophy on PZ_PLAYER, and the set must persist in the players file; I still need to check that the player's save format carries it.

For hearts, fSelectPlayer should call the player's heart timer fUpdate. A player loaded from file, or left unselected for a while, then gets the refills that ended in the meantime and a correct countdown.

The tests should pin several things down. The controller test should show the continuation not running inside the call, nor while one frame window is still closing. It should run exactly once after the last window has gone, and a reopen from inside it should show every window. Later hides must not rerun it, and with nothing shown it should run after one update. A trophy test should show a coin trophy staying earned and paid once after the coins are spent, across reselection and a save. A screen test should remove a level file and check that the list and menu still answer afterwards.